The map plug-in should be able to draw a frame code on each cabinet, as the sync plug-in already draws region codes. That means both plug-ins need to offer the same range of code cell sizes. Today that range lives only in the sync plug-in's parameter header, so the two could drift apart.

The sync parameter header defines kMinRegionCellSize as 2 and kMaxRegionCellSize as 64, with kDefaultRegionCellSize as 8. A comment next to them explains why one-pixel cells are excluded: a 13-pixel code can't be read from a photo of a wall, and thousands of them would cost too much per frame. The map plug-in's new "Code Cell px" parameter needs the same minimum and maximum. Pulling in the sync header just for those bounds, or copying the numbers, would couple the plug-ins or let them diverge. The bounds describe the region code itself, so I'm moving them and their rationale into framestamp/RegionCode.h next to the other region-code constants.

This header then includes framestamp/RegionCode.h and keeps only its own default of 8, with a note saying where the bounds now live. The map side keeps its own default, kDefaultMapCodeCellSize. Anything in the sync code that used these names unqualified should still compile through the new include, but it's worth checking for namespace differences. A test should confirm that both plug-ins' cell-size parameters report the same minimum of 2 and maximum of 64, and that the sync default is still 8.